In the Qt UI tests, a fatal assertion that fails inside a helper does not stop the test that called it. When project setup, the export save-dialog helper, or the check run on that dialog trips an ASSERT, only the helper returns. The test then keeps going against a half-built state, which produces confusing follow-on failures, or the modal answer never arrives and the test hangs. Each test should stop at the first fatal failure raised by any helper it calls. The failure report should then point at the real cause and not at its aftermath.

Today `OpenExportDialog` calls `MakeProject` bare. If something inside `MakeProject` fails with an ASSERT, gtest only returns from that function, and `OpenExportDialog` goes on to show the record table and arm a modal answer. The `look` callback has the same problem. The `speaksRussian` check uses `ASSERT_NE` on the button box and the labels, so a missing child ends only the lambda. The lambda inside `AnswerModal` then still calls `reject`. That part is fine, but the failure never reaches the test body. At the top level, the two TEST bodies call `OpenExportDialog` without checking anything, so a fatal failure there leaves the test to carry on to its end as though nothing happened.

The cause is the usual gtest rule: ASSERT_* returns from the current function only. Sub-routine failures have to be passed up explicitly, and `ASSERT_NO_FATAL_FAILURE` is the tool for that. I wrap each call that can fail fatally. That means `MakeProject` inside the helper, `look(*dialog)` inside the modal answerer, and `OpenExportDialog` itself in both tests. For that last call to read cleanly, I pull the two inline lambdas out into named locals, `speaksRussian` and `save`. Wrapping a multi-line lambda argument inside the macro would be ugly, and a bare comma inside the macro arguments can break parsing.

`RunCommand(cmd::kExportMarked)` needs more care. It runs the modal, and the answer callback's assertions fire during that call, so a fatal failure inside it must stop the helper too. But I also still need its bool result. I store the result in `ran` inside `ASSERT_NO_FATAL_FAILURE` and then `ASSERT_TRUE(ran)`. That keeps two distinct failures apart: the dialog check failed, or the command did not run. Wrapping `AnswerModal` itself would not help, because it only registers the callback.

The same pattern has to go everywhere `MakeProject` is called. That covers the record-table tests, the header-tooltip test, the control-panel tests and the screenshot test. The record-table column-choice test gets the same `ran` treatment around `RunCommand(cmd::kColumnChoice)`. In that file, the raw `findChild` that fed an `ASSERT_EQ` on `list->count()` gives way to a `Child<QListWidget>` lookup. The screenshot file also swaps its local `NullOperator` for a shared `RecordingOperator`, and it now asserts that the sensor database loads from `ShippedSensorDatabase()` instead of ignoring the return value of `Load`. I still need to check that those support headers exist and offer those names.

Apart from the new check that the sensor database loads, nothing here changes what the tests verify when everything passes. Verification is about the failure path. If I temporarily break a label name in `speaksRussian`, the test should report that label and stop. It should not go on and, for example, report stray unanswered modals as well. The disabled screenshot test keeps its `VG28_SHOT_DIR` behaviour unchanged.